The two summary printf calls at the end of this benchmark's main function run past the project's line-length limit, so the formatter check flags them. The lines should be wrapped to fit, with the printed output left exactly as it is.

Right now main sorts the direct timings and prints one summary line, then sorts the delays and prints another. One gives the median of Set's handler alone. The other gives the median and worst "Set click to stamped row" delay against a 2 ms target. The first printf call is written as a single long line, and the second already puts its arguments on a continuation line. The second call's format string is so long that it overflows even when its arguments go on a continuation line. The cause is layout only. The logic is fine.

I plan to break the lines the way the formatter wants, rather than splitting or shortening the format strings. Shortening them would change the output, and anything that reads this benchmark output could depend on it. For the first call I put the argument on its own line. For the second I start the string on a fresh line after printf's opening parenthesis, with the arguments after it. Format specifiers, argument order, the onStopClicked call and the return value all stay as they are. No test needs to change. The output should come out byte-for-byte the same, and it is probably worth running the formatter check once more.